Every failed read from a source makes us check whether its medium has gone, and each check reads and parses the whole system mount table again. On a busy source, or a machine with many mounts, that is a lot of repeated work for a table that hardly ever changes. The mount table should be read again only when it has actually changed since the last look, and the check should still catch every real mount or unmount.

Today `File::mediumGone` first stats the open file and compares device and inode against `m_origin`. It then calls `mountTable()` on every call and scans it for an entry whose mount point and device match the origin. It reports the medium gone when the table is non-empty, the origin has a mount point and no entry matches. The kernel signals POLLPRI on an open `/proc/self/mounts` descriptor after each mount change, once per open file. So I keep a watch object on the origin, created lazily only when there is a mount point, and read the table only when the watch says it changed; the first look always counts as a change. If the read yields an empty table I drop the watch so the next call reads again, keeping the old rule that an empty table never proves an unmount. The trailing `/dev/` device stat stays as it is. `mediumGone` is const, so the member must be mutable. `close()` resets the watch so its descriptor is released along with the file's.

A test should check that the watch reports the first look, then stays quiet until a bind mount, reports that once, and does the same once for the unmount.